Popup skinning does not reliably respect which control kinds a skin component is set to handle. A popup about to open should get the skin only when the component's kinds include the kind that matches the current popup mode: popup menu for mode 0, main menu or menu item for mode 1, system menu for mode 2, and nothing for mode 3. A skinned popup should keep saying so while skinning is switched off. Popup mode should go back to 0 once no popup skinner is left, but not when an unrelated window is unskinned. Otherwise menus come out skinned or unskinned at random.

The manager decides which popup windows to skin through SkinPopupMenu, reports the result through IsPopupMenuSkinned and through the SKM_ISSKINNED message, and undoes it with UnskinPopupMenu. PopupMode says what kind of menu is about to open. Judging by the symptoms, the decision probably does not check the component's SkinControls against that mode with the right kind for each mode, or it handles mode 1 with only one of its two kinds. I need to read the decision path to see which.

The rule I want is a fixed table. Mode 0 needs xcPopupMenu, mode 1 needs xcMainMenu or xcMenuItem, mode 2 needs xcSystemMenu, and mode 3 never skins, even when every kind is enabled. I would keep this mapping in one place that both SkinPopupMenu and IsPopupMenuSkinned use, so they cannot disagree. The test expects SkinPopupMenu to return false on the first call in every case, skinned or not, so its return value must not be read as "skinned". IsPopupMenuSkinned and the message are the places to check that.

There are two state edge cases. First, SKM_ISSKINNED on a skinned popup should still return 1 after SkinManager->Active is set to false. The answer describes the window's state, not the global switch, so an early "inactive" return must not cover this message. Second, the PopupMode reset. Calling UnskinPopupMenu on a stray window that was never skinned must return false and leave PopupMode alone while a real popup skinner still exists. Unskinning the real popup must return whether it was skinned and bring PopupMode back to 0, whichever window went last. That means the reset has to depend on whether any popup skinner is left, not on which handle was passed in. After unskinning, the popup must no longer answer 1 to SKM_ISSKINNED.

The test runs through a table of mode and kind-set cases on a fresh popup window for each case. In most of them it builds the kind set either from all kinds minus the four menu kinds plus the relevant one, or from all kinds minus the relevant ones. It checks IsPopupMenuSkinned and SKM_ISSKINNED against the expected result. For skinned cases it also checks the inactive query and the stray unskin. It ends each case by checking the unskin result, the PopupMode reset and the cleared message answer. One persistent stray popup is enough to test that unrelated windows do not disturb the count.